The main panel tests wait on the wall clock. One sleeps 150 ms for the OTG knob's report. Another polls for up to five seconds and times six hardware polls with a real elapsed timer. They are slow and can fail on a loaded machine. The panel also owns both clocks, the meter clock and the hardware-state poll, so a test can only reach the poll through the panel's internals. The goal is that the panel's poll, meter-rest and knob-debounce behaviour can be driven step by step on a test-controlled clock. The tests should then run deterministically and without sleeping.

Today NorvMainContainView creates two QTimers, `timer` for the meters and `stateTimer` for the poll. `timerStateFired()` runs the hardware poll. It also keeps `metersResting_` and the poll's back-off counter, and it holds the timing constants, including `kQuietTicksBeforeRest`. The tests reach straight into all of this. They call `panel_->timerStateFired()`, start `panel_->timer` and check `stateTimer->isActive()`. For anything time-based they fall back to real time. In the OTG knob test, `QTest::qWait(150)` waits out the 70 ms report delay. In the riding-poll test, `QTest::qWaitFor` runs until six polls have gone out, and a `QElapsedTimer` must show at least 700 ms.

The cause is that every clock here is Qt's real timer, built inside the panel, and nothing lets a test inject time. Shortening the waits or adding a public wrapper around `timerStateFired` would still leave the tests at the mercy of the scheduler. So I want the poll pulled out into its own object, `poller_` in the fixture. The meter clock becomes a separate piece the panel holds and exposes through `meters()`. Both run on one injected clock, which the panel now gets through a context along with the routing model and the poll. The knob will take a clock in its constructor as well, so the 70 ms debounce can run on that same clock.

In the tests, each `panel_->timerStateFired()` becomes `poller_->tick()`. `panel_->timer->start()` becomes `panel_->meters().start()`, and `timer->isActive()` becomes `meters().isRunning()`. `metersResting()` becomes `meters().isResting()`. `stateTimer->isActive()` becomes the poller's `ownTimerActive()`, which keeps the meaning that the poll runs its own timer only while the meters rest. The quiet-tick constant now lives on MeterClock, so the loop bounds read `MeterClock::kQuietTicksBeforeRest`. The fixture also needs a manual clock `clock_` and the `poller_` member, wired into the panel's context. That setup probably sits above these tests and still needs a look.

Some edge cases need care. In the knob test, advancing the clock by exactly 70 ms has to fire the pending report and reopen the read gate. That only holds if the debounce compares due time inclusively, so I will check the knob's timer against the manual clock. In the riding-poll test I step the clock 1 ms at a time with `advanceUntil`, capped at five seconds of test time. Six polls must still take at least 700 ms of clock time. One poll per 50 ms meter tick would instead finish in about 300 ms, which is what the test guards against.

The poll-specific checks move over unchanged. With `canReadStatue` false, nothing goes on the wire. With `isHasOTGMax` false, exactly two reads go out and the status text is left as it was. The mute and headphone-level readouts still show after one tick. For those, the poller now feeds the panel through `showHardwareState` instead of the panel reading the hardware itself.

The tests should pin down several behaviours without any real sleep. A single tick shows the physical controls. The poll stays paused while the OTG knob turns and resumes once it reports. Silent meters stop after the quiet ticks and restart when a level would show. While the meters run, the poll rides on their clock, and its own timer stays off.